Resident memory stays higher than it should once a skin's pictures have been decoded and queued for the picture cache. Each finished background cache write keeps its own copy of the decoded picture until that write's record is dropped, which may be long after the picture itself is released. Encoding a picture also briefly holds a second full copy of its pixels. The idle footprint should drop back once the cache entry is written, because resident memory is one of the figures we measure.

Today EncodeSkinImageEntry copies every scanline into a fresh std::string before handing it to skin::EncodePixelsEntry, so a whole extra image's worth of bytes exists while the entry is built. kPictureFormat is four bytes a pixel, so rows carry no padding, and I can pass a std::string_view over constBits() for sizeInBytes() bytes instead. I need to check that EncodePixelsEntry accepts a string_view, and that no caller passes an image already in kPictureFormat that wraps an outside buffer with a wider stride, because then the rows would no longer sit back to back. The bigger cost is in CacheLater. The std::async lambda captures `image = read.image`, and the future's shared state keeps that lambda, and so the picture, alive until the future is erased from cacheWrites_. Finished futures are only pruned when the next CacheLater runs.

Rather than reworking how futures are pruned, I make the lambda mutable and hand the image over with std::exchange(image, {}). The temporary is destroyed right after encoding, before cache.Write, and the captured slot is left empty. A test should confirm that the encoded entry is byte-identical to the row-by-row version, including for odd widths. It should also confirm that the picture's data is released once a write completes, even though the future is still held. Alongside this, the bench gains a --resident-only mode so the memory figure can be checked quickly.